The render client cannot produce PDFs today. A request to print a page is refused with "pdf: this host does not print PDFs yet", so anyone who wants a printed copy of a page has nothing to work with. The client should write printed pages as PDF files. Without -O, the file goes in the output folder as <stem>.pdf and the result line's image names it. With -O, the file goes exactly where it says. Paper size and landscape should be honoured. When the engine cannot print something, such as screen media, that page should fail with the reason given.

At present a host turns down any PDF request with a fixed reason. The host road test checks exactly that: the reason "pdf: this host does not print PDFs yet", and a "pdf_ranges: " prefix when the ranges are bad. So the client side only ever sees an error for --format pdf. The hosts now need to really print and hand back a file. Probably that file should travel in the result record while it fits and be named as a file:// snapshot when it does not, as the server result tests describe. That refusal test has to go, because its premise no longer holds. The HTTP server gains a /render.pdf endpoint. The client should write the printed bytes to disk the same way it writes images, so a caller sees one place for output whatever the format.

In this client test I want to pin down three things. First, with --format pdf and no -O, there is exactly one result line. Its files.image ends in ".pdf" and files.png is null, so there is no stray raster beside the document. I want the file to be real, not just named, so I read it back through the PdfReaders helpers. CheckProblems must come back empty, and the fixture article should print as three pages. Second, with -O on the mshtml engine plus --pdf-paper A4 and --pdf-landscape, the file must land at that exact path. Its page must measure about 841.9 by 595.3 points, which is A4 turned sideways. I allow 1.5 points either way for rounding. Third, --pdf-media screen asks for something this engine cannot do. The run should exit with code 1, and the JSON result on stdout (--results -) should carry the error "pdf_media: this engine lays pages out for print only". That keeps the parameter name at the front of the message, as the other refusals do.

What still needs a look: how the client chooses the stem and extension for a printed page, and whether every engine gives the same refusal wording. I am inferring that from the server's 422 cases, so it should be checked rather than assumed.